Several render test fixtures repeat the same boilerplate in SetUp: create the event loop, assert on it, create the window, assert on it. The client device tests already carry their own helper for this. The setup should be shared in one place in the render testing library so that every fixture opens its window the same way and reports failures the same way.

Today the RendererTest fixture calls EventLoop::create, asserts it is ok, moves the loop into loop_, then calls loop_->create_window with the options and asserts again. DeviceSetupTest does the same, and the client device testing code has its own open_window that returns an empty string on success or the error text. I'm moving that helper into ostrel_render::testing, in a test_window header. Each fixture then does a single call with a single ASSERT_TRUE(error.empty()) << error, and the client header just pulls it in with a using-declaration, so its existing callers keep working.

Returning a string instead of asserting inside the helper matters. An ASSERT inside a helper only returns from the helper, so the fixture would keep running with a null loop or window unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. The title, the 320×240 size and the config_ fields stay as they are. A check worth running is that a failed loop or window creation still stops SetUp with the same display() message as before.